The test that checks the warning about the configuration file not being writable searches for the Spanish phrase "no se recordará". The accented character is read wrongly, so the check looks for garbled text and fails even when the message is correct. The assertion should match the real message.

The assertion wraps the literal in QLatin1String. The source file is UTF-8, so the "á" is stored as two bytes. QLatin1String treats each byte as one Latin-1 character, which gives two wrong characters instead of "á". The message the window shows is decoded properly, so `text.contains(...)` looks for a string that never appears. The check therefore tests nothing useful, and it probably fails. The quote characters built with QLatin1Char are plain ASCII, so they are fine and can stay as they are.

I'll switch the literal to QStringLiteral, which reads the source as UTF-8. The QCOMPARE lines next to it already use QStringLiteral for "Ferretería Ñandú", so this keeps the file consistent. QString::fromUtf8 would also work, but it is noisier. Other tests may still use QLatin1String with non-ASCII text and need a look. The fixed assertion should confirm that the warning contains the accented phrase exactly, along with the quoted config path.